Formatting a relative date ("in 3 days", "2 hours ago") builds a fresh ICU relative date-time formatter on every call. That is slow when a screen formats many rows, because loading locale data is the expensive part. The date formatter is getting the same treatment, and relative formatting should follow it. A formatter built once for a given locale and units style should be reused across calls, including from any thread. The output must stay exactly as it is today, including the empty string when ICU cannot build a formatter or the format fails.

Today `localizedStringForDate` picks a unit and a signed offset. It then constructs an `icu::RelativeDateTimeFormatter` on the stack for `locale_` and the ICU style from `icuStyle(unitsStyle_)`, calls `formatNumeric`, and returns an empty string on any ICU failure. The date formatter beside it is being moved onto a shared `detail::FormatterCache`, which offers `with(key, make, use)`. I want the same here so both formatters behave alike and the formatting path stops rebuilding locale data.

I'll keep a function-local static cache, allocated with `new` and never destroyed, as the date side does. That way a formatting call from any thread during shutdown cannot touch a destroyed object. The key needs everything that shapes the formatter: the numeric ICU style, then a space, then the locale identifier. Capitalization context and the number format are fixed, so they stay out of the key. The `make` lambda builds the formatter with `std::make_unique` and returns nullptr when the status is a failure. The `use` callback then has to handle a null formatter by returning an empty string, which keeps today's behaviour. `formatNumeric` is called through a const pointer, which the cache presumably hands out under its own locking. I should still check how `FormatterCache` serialises access, because sharing ICU formatters between threads is only sound if `with` holds a lock while the callback runs. The offset keeps its positive-zero handling, computed before the cache is involved.

A test should check that repeated calls with the same locale and style give the same strings as before. Different units styles must not share an entry, so "3 days ago" and its abbreviated form stay distinct. An unknown locale should still return whatever ICU falls back to rather than crash. If the counter behind `icuFormattersBuilt` also counts relative formatters (it depends on where `noteBuilt` is called), it can show that a second identical call builds nothing new.